In the model view there is no key that switches the picture to its other look (game or editor), and no key that stops the animation clock. Both should be available, and the information panel should say when the clock is paused. This lets a user compare the two looks and study a frame that is held still. Pressing either key twice should give back exactly the picture from before.

The model view is getting two new keys. l toggles between the game and editor looks, and space pauses the clock and lets it run again. The menu grows by two entries, so the tests that choose the grid entry now count 25 entries instead of 23. The default view has to ignore l and space the way it already ignores g, m and i, and that belongs in the list of new keys it ignores. make_screenshot also learns --look and --time, so pictures can be taken in either look with the clock fixed. For the model view the clock stays stopped at 0 unless --time says otherwise.

For the end-to-end test I want to open a coloured square in the model view, with the information panel turned on by i. Pressing l, and separately space, should change the settled screenshot. Pressing the same key again should restore the first screenshot pixel for pixel. For space this only works if the pause shows up as text in the panel. The scene is probably still between the two shots, so pausing alone would not change the pixels.